The Mac view's GPU fallback test no longer fits what the view does. It still checks the free `describe` text "No Metal device is available.". It cannot say why the GPU renderer was refused. The view now tries to find a real GPU device and logs the reason when it falls back to the CPU. The test should check the new "No GPU device is available." description. It should also check that exactly one log line explains the fallback, naming the software GL renderer (llvmpipe) that the test run forces. The fixture copied into each Mac view test file should be shared instead.

Right now this test file defines its own MacViewFixture, with `mac()` and `reply()`. The keyboard test file defines a near-copy with `chord`, `press` and `release`. Both wrap ViewFixture around MacTerminalView::create at 640 by 480 with focus set. I want one shared header, MacViewTestSupport.h, that both files include in place of TerminalViewTestSupport.h. I'm dropping the local struct here. The shared fixture still has to provide `mac()` and `reply()` as this file uses them, and I still need to check that.

The fallback test calls `setUseMetal(true)` and expects `MetalError::deviceUnavailable`. Then it checks `describe(...)`. That free function goes away in the view source, and the description now comes from the error itself. So the check becomes `MetalError::deviceUnavailable.description()` equal to "No GPU device is available.". The view now includes a system-device header and logs through a logger named org.morvane.Kestrovan / GPU. The old log was a generic "not available" line. The new one probably names the GL renderer it found.

The tests run with LIBGL_ALWAYS_SOFTWARE=1, so the only renderer is llvmpipe. That makes the log output predictable enough to assert. I'll install a log sink with `platform::setLogSink` that collects each message, build the fixture, and call `setUseMetal(true)`. Then I reset the sink to empty right away, so later logging doesn't land in a dead vector. I expect exactly one record. I check it with a prefix test, "Kestrovan: only a software GL renderer (llvmpipe", and a substring test, ") is available; drawing on the CPU". Full equality would be too tight, because the llvmpipe renderer string carries version and CPU details that vary by machine. I stream the message on failure so a mismatch is easy to read.

The rest of the test stays as it is. `isUsingMetalRenderer()` stays false, `setUseMetal(false)` returns nullopt, and the CPU path still draws text. The one-record assertion also pins down that the fixture's own setup logs nothing.